Taking over a lock whose owner has died is not exclusive. If two processes both read the same lock-stake file and both find the owner dead, each can replace it, and both come away thinking they hold the lock. A take-over must only succeed if the lock-stake file is still the one the decision was based on; otherwise the caller should be told the file is already locked. A stake file that disappears in the meantime should not cause an error.

Right now vakMvSideFileToStakeFile links the side file to the dirlock, then unlinks lockStakePath and links the side file into its place. The dirlock makes sure only one process is in that step at a time. But the liveness check in ActOnLiveness ran earlier, on a file read before the dirlock was taken. So a second process can enter after the first has finished and replace a fresh lock that the first just installed. The fix is to remember what was read and compare it once the dirlock is held. I'll have OpenAndRead take an optional struct stat and fstat the open fd, then pass that through ActOnLiveness and ReplaceStakeFile. I'll add vakMvSideFileOverStakeFile with a `replaced` argument. The old entry point forwards to it with nullptr, so other callers skip the comparison.

Comparing dev and ino alone is not enough, because a new file can reuse the inode number. I'll also compare size and mtime in seconds and nanoseconds. On a mismatch I drop the dirlock and return AlreadyLocked. If lstat fails, for example because the file is already gone, I skip the comparison. The unlink then tolerates ENOENT, since the later link is as exclusive as a first create. A test should cover two racing take-overs of one dead owner and expect exactly one success and one AlreadyLocked. It should also cover a take-over where the stake file was released meanwhile.